When the shading-point reader rejects a bad integer or number field, the check decides where the parsed value ended by looking for a C string terminator. That means a field with a NUL byte inside it can be accepted even though its tail is junk. The error message also echoes the whole offending field, however long it is, so one malformed line can flood the output. The reader should reject any field that is not a number from start to end. Its messages should quote the bad text briefly and keep the same file:line location.

Right now readPoints counts lines by hand with getline and builds the location as label plus ":" plus lineNo. Inside the integer and number lambdas it calls strtoll or strtod on fields[col].c_str() and accepts the result when *end is '\0'. A std::string can hold an embedded NUL, though. If a field reads "12" followed by NUL and then garbage, strtoll stops at the NUL, *end is '\0', and the value 12 is taken as valid. The fix is to require end to equal c_str() + size(), so the parse must cover every byte of the field. Adding a second find('\0') test would also work, but comparing the end pointer states the actual rule, and I will leave a short comment saying why.

The error messages currently splice fields[col] in whole. I will send the field through shortText so a huge or binary field does not swamp the message. The point-request reader is getting the same treatment, so both readers stay consistent. For the same reason, I will replace the hand-kept line counter with LineReader: next(line) drives the loop and where() supplies the location prefix. The ERANGE, range and isfinite checks stay exactly as they are. I still need to confirm that LineReader's where() gives the label:line form the old code produced, or the messages will change.

Tests should cover an integer column and a number column each holding an embedded NUL followed by trailing characters, and both must be rejected. They should also check that a very long bad field comes back shortened in the message, and that a clean line still parses to the same values. Empty fields probably never reach these lambdas, because splitFields drops blanks.